Output load cases (the combinations of basic loads) cannot be edited from the model table the way other records can. Picking a row should open the load-case dialog with its name, ten load/factor pairs and options filled in, and should refuse load numbers outside the stored basic cases. An edit should be undoable and should not throw away analysis results. When a pair changes, the per-storey share factors should be recomputed at once, with the same values a fresh analysis gives. The eccentricity command should also be covered: it asks for its cases, remembers them, shows the list, and is greyed out without results.

Right now the table of record editors maps nodes, members, the load kinds, supports and slabs to their dialogs, but it has no entry for ModelTable::Comb. A lookup for that table through FindRecordEditor therefore finds nothing, and an output load case row has no editor. The identifiers the dialog needs are also missing from the UI ids: the dialog resource, its data-output, share and drift controls, and the three parallel groups of ten controls for load numbers, spin buttons and factors. In the numbering the dialogs follow, 484 is already used by the toolbar customisation, so the load-case dialog takes 485. I am keeping the control ids as constexpr arrays, kCombLoadControls, kCombSpinControls and kCombFactorControls, so code and tests can index pair i directly.

I am registering EditComb in kRecordEditors next to the other tables instead of handling combinations as a special case. That way grid editing, undo and the tests all go through the same path. The editor should behave like the others and move the grid to kGridOutputLoads. It should not clear results, though. Changing a combination does not change the model's stiffness, so forcing a full re-analysis would be needlessly heavy.

The subtle part is m_nStoryFactor, the per-storey share factors. If the pairs are edited and the factors are left stale, the displayed results stop matching the combination. I want to recompute them when a pair changes, using the same calculation the analysis uses. When only the name or the share option changes, the factors stay untouched. To check this, the test first fills the factors with 12345, a value no calculation produces. It then confirms that a name-only edit leaves them at 12345, and that a pair edit changes them. Storey index 1 in the sample comes out at 10000 because no brace or wall takes a share there. Undo has to restore the factors along with the pairs. After redo, running ID_CALC_STRESS has to produce exactly the factors the edit produced. That comparison shows the edit and the analysis share one computation.

Several input cases need care. Load number 0 means an empty pair and is accepted. Negative numbers and numbers above the stored load count are refused, and the dialog stays open. With the fixture's two basic cases, the test types 2, 3, 0 and -1 into pair 2 and expects them accepted, refused, accepted and refused in that order. Factors show with four decimals, for example 1.0000 and 0.5000, but a zero factor keeps its plain "0". The share choice lists しない and する, and data output starts on the second entry. After each accepted case the test undoes the edit and checks that the load number is back to 0.

The eccentricity command gets a separate fixture, which the output load case edit on the analysed sample also uses. It copies the bundled Sample3.zu3 into a test folder, opens it through CZUV3App and presses F5 so results exist. Cancelling the case selection must leave m_EccChoices unchanged. Choosing X and Y cases must store them at indices 2 and 3, open the text viewer with the 重心計算用鉛直荷重 section, and preselect the same cases the next time the dialog opens. After ClearResults the menu command must be unavailable. I still need to look at whether the current command already does all of this or needs small fixes.

The tests should therefore pin down the dialog's formatting and validation, registration through FindRecordEditor, results being kept, the timing of the factor recomputation and its undo, agreement with the analysis, and the eccentricity flow including cancel and the disabled state.